When a trend window is repainted while a simulation is running, the samples that arrive afterwards do not reliably end up after the last recorded sample. The repaint rereads the value file, and new samples can land at the wrong place, so the recording loses its order or overwrites data. Every sample must be kept in order across any number of repaints. Users also want to scroll back over a long recording with the page, arrow, Home and End keys, and then return to following the live run.

Right now `TrendSheet::paint` sets the client size, paints the frame, and then calls `tr_RecorderAccess` twice to replay recorded values from `r_.out`, once with mode 4 and once with mode 1 up to `r_.recLastTime`. That replay reads the same file the samples are written to, so it leaves the file position wherever the reading stopped. The next `take` from `drawPending`, or any later sample, then writes from that position rather than after the last sample. My fix is to record `r_.out->tell()` before the replay and seek back to it afterwards. I restore the exact saved offset instead of seeking to what I assume is the end of the file, because the offset is where the last sample actually finished. If there is no `out`, or `tell` returns a negative value, I skip the seek.

Scrolling adds two fields, `following_` and `viewTime_`. While following, the replay runs up to `recLastTime` as it does now. Otherwise it runs up to `viewTime_`, and `drawPending` still records each pending sample but does not draw it. `scroll(code)` maps -9 to -4 onto newest, start, plus or minus two divisions, and plus or minus one window. It clamps the result to no earlier than `recFirstTime + recWindowLength`, and it switches back to following once the result reaches `recLastTime`. If there is nothing to scroll over (no file, not seekable, XY mode, no first time, or the whole recording fits in one window), it forces following and reports a change only if it was not following before. It returns false when the view does not move, so the caller repaints only when something changed. The window's event handler has to map the keys to these codes and invalidate the window when the view changes.

The test should run a few hundred steps with repaints in between, then seek to the first sample offset and read back every value in order. It should also check the scroll return values, that Home lands on first+window, that new samples do not change a non-following view, and that End resumes following.